Loading a small map spends a noticeable share of its time, around a tenth, just formatting the "rcdi=…, partn=…" and "parti=…" progress lines that are written out for every record and every part. That cost comes from nothing but turning integers into text, and it should not be measurable next to the real work of reading the shapes. The lines must stay exactly as they are today, byte for byte, in the same order, still written a buffer at a time, and still kept whole while stdout is locked.

Today ecritLignes fills a 16384-byte stack buffer by calling std::snprintf once per line. It uses "rcdi=%d, partn=%d\n" for each record and "parti=%d\n" for each part, with 48 as the bound each time. A small lambda advances the offset by the length snprintf returns and hands the buffer to zolmessages whenever fewer than 48 bytes would remain. The batching is already right. What costs time is snprintf itself: it parses the format string and goes through the locale machinery for every one of possibly millions of short lines, just to print two small ints.

I will write the digits by hand instead. One small helper emits the integer: it collects digits in reverse from an unsigned copy, puts in a '-' for negatives, and then writes them out forward. Taking the magnitude as 0u - unsigned(v) keeps INT_MIN well defined. A second helper memcpy's the fixed pieces of text. I will keep a write pointer in place of an offset and keep the flush check the same: if fewer than 48 bytes remain, flush and restart. The longest line is "rcdi=" plus up to 11 characters, ", partn=", up to 11 more, and a newline, which is at most 36 bytes. So the 48-byte margin still covers any single line without a bound check on every write. A streaming formatter or std::to_chars would also work, but the hand loop is short, needs only <cstring>, and leaves no question of output format. The flockfile/funlockfile pair and the final flush stay.

A record with partn of 0 produces only its rcdi line, as it does now. A test should compare the whole output against the expected text built the old way (lignesAttendues), covering many records so that buffer flushes happen mid-stream, plus zero and multi-digit values.